Today the event queue only runs scheduled closures, so the memory transport captures a full copy of each message's bytes in a closure for every send. During a flood the same message is copied once per neighbour. We want cheaper scheduled deliveries in simulation, with the timing and ordering guarantees left exactly as they are.

The transport's Send currently schedules a lambda that captures link, sender, receiver and its own copy of the string. A node's SendOn builds a fresh std::string for every link, so one flood costs one closure and one byte copy per neighbour. I plan to let the queue also accept an ITarget plus a uint32_t tag. The transport then keeps its pending deliveries in a reusable table and passes the slot index as the tag. It holds the bytes through a shared_ptr, so a flood can share one buffer. I keep the string overload of Send so callers that pass a string still work.

The risk is ordering. Target events must share one timeline with actions: they run by time, and ties run in the order they were scheduled, whatever their kind. The test pins this with mixed events. The target at 5ms fires first. At 10ms the target was scheduled before the 'b' action, so it runs before 'b'. At 20ms the 'a' action was scheduled before the target, so 'a' runs before it. That gives "CAbaB".